When two front driver objects in one process are released at about the same moment on different threads, the shared mode driver can stay loaded after both are gone. Afterwards the process cannot cleanly load a mode driver again. A host that creates and drops driver instances from several threads should always end with no mode driver left over, and the next object it creates should initialise normally. I want this interleaving covered and guaranteed, not just the usual one-object-at-a-time release path that the existing front-over-fake tests exercise.

The existing tests release front objects one after another on a single thread. In that order, whichever object goes last sees that it is alone and takes the shared mode driver down with it. Two objects created in one process share one mode driver: the fake's FakeLive count reads 1 after two CreateFront calls. So the decision about who unloads it depends on how the two releases interleave. I suspect, and still need to confirm in the release code, that each object updates the shared state under a lock and then acts on it after leaving that lock. If so, a release that has left its last lock but has not finished can see a stale picture while the other release runs to completion. Each side could then conclude the other will do the unloading, and the driver leaks.

The way to expose this reliably is the machine's OnLastMutantReleased hook from standin/machine.h. The dispatcher test for that hook shows that it runs on a thread once it holds no mutex, outside the machine's locks, and that other threads can take those mutexes while it waits there. I can park the first releasing thread at exactly that point. That is the window a real scheduler would only hit occasionally, and a sleep-based test would be flaky where this one is deterministic. The routine has to fire only for the chosen thread and only once. I record that thread's id in an atomic, compare it on entry, and clear it before signalling. The second thread's release also passes through the hook, and so would any later one, and none of those may block.

The sequence runs like this. The first thread sets heldThread and releases object zero. When the hook fires it signals held and waits on secondDone. The main thread waits for held with a timeout, so a release that never reaches the hook fails the test instead of hanging it. It then starts the second thread, joins it, sets secondDone, and joins the first. The hook is cleared and every handle is closed before the assertions that could end the test, so a failure does not leak the callback into later tests. The thread procedures are capture-free lambdas taking the shared struct, so they convert to the function pointer CreateThread expects.

The test should pin down two outcomes. First, FakeLive is 0 after both threads finish, meaning the mode driver did not outlive both objects. Second, the process can start over: a new front object initialises with ASIOTrue, FakeLive goes back to 1, and releasing that object returns 0 and brings FakeLive to 0 again.

Any fix in the release path has to make the last-one-out decision hold even when one releaser stalls after leaving its locks. The test deliberately does not tie that to a particular release order. It has to pass whichever of the two objects ends up doing the unloading.